Today the scene world's script setup takes a game-specific bindings object, so the scene layer depends on the game layer's settings just to start scripts. I want the world to start scripts with only core and scene built-ins. The game's own variables, such as options, screen size and PARAM slots, should be installed separately by the game layer, so each layer owns its own built-ins.

Right now HoWorld::initializeScripts takes a HoBuiltinBindings, and HoGame::scriptBindings fills it with editions, language, the data path and pointers to settings like Option_music_volume and Screen_width, plus PARAM0 to PARAM9. The world header includes script/builtins.h just for that type, and every caller that has no game passes an empty HoBuiltinBindings. That pulls game concepts into the scene layer. I'll make initializeScripts parameterless and move the game variables into installGameBuiltins(runtime, game) in game/game_builtins.h. It returns a bool so callers can react when installation fails: check and the script tool print a tool error and return 2, and tests assert. Passing nullptr means no game object. Scripts run alone should then see the game's variables as they are when the standard edition starts.

This sample-game loading test builds a HoWorld next to HoGame settings, so it has to call initializeScripts() and then installGameBuiltins with &settings. It should still load the sample game the same way the game does. The GameObject binding test pins that scripts see the game's settings through the bound variables.